When a frame's timestamp domain cannot be read while a session first describes its frames, the resulting rs2::error escapes from DescribeFrames, and one bad read becomes a failure of the whole frame path. The description is informational only. A failed read should leave a debug note and let frames keep flowing.

Right now Session::DescribeFrames sets framesDescribed to true once it has a color frame. It then calls color.get_frame_timestamp_domain() with nothing around it, checks HasFrameCounter, and logs an Info line with the domain name and frame counter status. If that domain read throws, which a simulated backend fault can make happen, the exception leaves DescribeFrames and probably travels up into the reading path. A log line that is only there for information should never be able to do that. I'll wrap the read in a try for rs2::error, log the failure at Debug, and return. Since framesDescribed is already true by then, the description is not tried again. That is acceptable because the per-packet timestamp handling reads the domain again and probably reports its own failure. The Info line is skipped instead of printed with a fake domain, so RS2_TIMESTAMP_DOMAIN_COUNT never shows up in output.

This has a knock-on effect on the timestamp-fault test, which fails the domain read after the first packet. The description runs after that first call, and a fault injected too soon could land on the description instead of on ReadFrames. So the test has to wait for the Info description line ("system time", counter "available") before it injects the fault. That way the fault hits the ReadFrames path as the test intends.